The same small pieces of logic are copied across the game code. Player, Enemy and Car each carry their own helper for fetching an image or sound that yields nothing when no loader exists. Player::sleep and Enemy::kill repeat the same tip-over sequence, including the comment about snapshots. All four player types spell out identical walk and stand animations and differ only in their two jump frames. Each of these should live in one place, so that a fix to, say, the fallen collider reaches every character. Behaviour must stay exactly the same.

Today Player.cpp keeps an anonymous-namespace loadImage and loadSound. Each checks quarn::Loader::the and forwards to getImage or getSound, or returns nullptr. Enemy and Car have near copies: soldierImage, carImage, and inline ternaries for the sounds. Because the fallback is about whether a loader exists at all, it belongs on Loader as static accessors. Then Player, Enemy and Car call that, and the private helpers go away. The asset lookups still accept the same names and still return nullptr when there is no loader.

Player::sleep and Enemy::kill share a block that sets animation frame 0 and installs a Rotation of 1.5π around (width * 0.5, collider->height - 4). It then shifts x and y by the difference between the upright height and width. Finally it builds a fresh Rectangle rather than mutating the old one, because snapshots may still hold the upright collider. I want one fallOver() on a common base that both classes can reach, probably DestructibleSprite. It must keep every step, including the frame-0 animation, the new collider object and the snapshot comment. The surrounding state, such as killed, isLiftable, the speeds and the hit sound in kill, stays where it is.

For the player types, a Player::useSheetAnimations(jumpLeftFrame, jumpRightFrame) sets the shared walk ranges (11–18 and 1–8 at 4) and the stand frames (10 and 0), and takes the two jump frames from its arguments. Agent, Blondie, Professor and Bullie then pass 31/30, 12/2, 16/6 and 11/1. I prefer this to default values in the constructor because it keeps the per-character numbers visible at the call site. Each subclass's collider line stays as is. Alongside this I am folding the repeated per-type branches in Loader::loadFiles into one generic lambda. A name that is already loaded must still count as one finished file through loadDummyFile.

Tests should pin down that each character ends up with the same animation frames as before. After sleep or kill, the position and the collider should match the old values, and the collider should be a new object, not the previous pointer. With no loader, construction should still succeed and leave the image and sounds null.